The date field ignores the usual text shortcuts. Pasting a date with Ctrl+V or Shift+Insert, cutting, undoing or deleting a word either does nothing useful or is not read as the typed date when the field is left. A date pasted with the mouse or through the box's menu is not read either.

Leaving the field can also be reported twice when the window asks a question about it. The click that left the field is lost when that question appears.

The field should be left exactly once per leaving. A click that led to a question should take effect once the question is answered.

Today `startsTyping` returns false as soon as Control, Alt or Meta is held, so a paste, cut, undo, redo or word deletion never starts typing. Those keys go to the box as plain `QDateEdit` editing. `typedDate` also reads only `typed_->box().text`, so whatever reaches the line edit by another route is never read as the typed date. I plan to match the standard keys (Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord) before the modifier check, so they start typing, while Ctrl+A keeps its own meaning. I will have `typedDate` read `lineEdit()->text()` directly, which covers a mouse paste and the box's own menu as well.

The second problem is the leaving itself. On a click elsewhere, `eventFilter` emits `editingFinished`. If the window answers that by showing a question box, the focus moves and the field probably announces again. Meanwhile the click is swallowed. I plan to route every announcement through one `announceLeaving`, which blocks the field's signals while an announcement is already in progress, rather than tracking each path by hand. Enter should go through the same path via a `keyInField` helper. A `leftTold_` flag records that a click already told the window while the field kept the focus, so the later focus-out probably should not tell it again; that still needs checking where the focus-out is handled. If a `BoxWatch` sees that a box was shown, `completeClick` replays the click after the answer. The header gains `<functional>` and these members.

The tests should pin down several cases. Ctrl+V and Shift+Insert of "13122026" give that date on Tab, and Ctrl+X and Ctrl+Z are read whole. Ctrl+A keeps the field's own meaning. A paste that makes an invalid date is refused with the message. `editingFinished` fires once when a question box appears, and the clicked button acts after the box is answered. The `press` helper needs the named shortcuts.